A MemoryStream that is seeked to a position it can never reach, such as one just below the 64-bit maximum or 2^63, does not fail cleanly on a write. The end position can wrap or exceed what a size_t and a vector can hold. Such a write should report zero bytes written, leave the existing bytes untouched and throw nothing, as a short write does elsewhere.

Write in MemoryStream probably computes the end of the write as position plus length and resizes its byte vector to that end. Just below UINT64_MAX, that sum wraps, and the copy can land inside the existing buffer or before it. At 1 << 63 the sum fits in 64 bits, but no vector can grow that large, so the resize throws. Callers of the chunk writers expect a short count rather than an exception, and WriteU32 should report false. I plan to check in Write that the end neither overflows size_t nor goes past the vector's max_size. If it does, Write returns 0 before touching the buffer. Catching the exception instead would still leave the wrap case wrong.

The test writes the FILE_VERSION top chunk first, so there are known bytes to compare against. It then seeks to both positions and asserts that Write returns 0 and that WriteU32 fails at each one. At the end it checks that the original ten bytes are exactly what they were. This pins down three things: nothing was written, nothing was resized and nothing was thrown. I also include cstdint for UINT64_MAX.